Several entity and model-space operations misjudge when two given points coincide. Rotate3D with an axis whose two points share X and Y but differ in Z should turn the entity in its plane, yet that case is apparently never recognised. Mirror should refuse an axis whose points coincide in plan, and AddRay and AddDimAligned make the same coincidence check. All of these should use one consistent rule for "the two points are at the same place", so that vertical axes and degenerate inputs behave predictably rather than slipping past the checks.

Today each of these spots tests `geom::dist(p1, p2) == 0`. In Rotate3D, `alongZ` requires that distance to be zero and also `p1.z != p2.z`. If `geom::dist` measures in three dimensions, which I need to confirm, those two conditions contradict each other. The in-plane rotation branch for a vertical axis would then be unreachable, and such an axis would fall through to whatever follows. Mirror has the matching gap: two points stacked vertically have a nonzero 3D distance, so they pass the "points coincide" check even though they define no usable axis in plan. The exact comparison with zero also lets almost-identical points through, while `inPlane` already uses a 1e-12 tolerance on Z.

I want one helper in `geom`, `samePlace`, that decides whether two points sit at the same plan position. I will use it at all four call sites instead of hand-writing an XY comparison at each. That keeps Rotate3D, Mirror, AddRay and AddDimAligned agreeing with each other. I still need to decide whether the helper compares XY only and whether it applies a tolerance. For the `alongZ` logic to work, it has to ignore Z. `inPlane` stays as it is, with its `dist > 0` test.

For AddDimAligned the effect is small, since the rotation is computed from XY with atan2 anyway. For AddRay I need to check whether rays are meant to be 3D, because a purely vertical ray would now be rejected. Tests should cover: a rotation about a vertical axis, with the sign flipping when p2 is below p1; Mirror throwing for stacked points; and AddRay throwing for coincident points.